Exporting the workbook is slower than it needs to be because of the 待ち時間 (waiting time) sheet. That sheet shows every period (this month, the last three months, this year), and each period reads and walks the incident status logs again from the database. The narrower periods fall inside the widest, so the same rows are read up to three times. I want the sheet built from a single read of the logs. Each period's figures must stay exactly what the single-period report gives today, including in January, when the three months reach back into last year.

Today `get_report` does everything for one period. It builds the statement from `period_start(period, today)` to tomorrow, runs `WAITING_SQL` inside `db::readonly`, and groups the rows by incident id into `Collected` entries holding the assignee and the `waiting_of` result. It then builds the party rows and the per-assignee legal medians. `write_waiting_time_sheet` calls it once for each entry in `ALL_PERIODS`, so every export runs the query and the calendar arithmetic once per period over largely overlapping rows.

The fix I want is to read once over the union of the periods and summarise each period from that in-memory set. I'll split the function into two parts. `collect` runs the statement for a given [from, to) and returns every completed incident with its waiting. `summarise` fills one report from a collected vector. Then `get_reports` takes a vector of periods, builds one statement, collects once, and emits one report per period in the caller's order. `get_report` becomes a thin wrapper returning the front of a one-element call, so there is a single code path. `statement` gets a vector overload that `statement(Period)` forwards to.

The start of the shared read can't be "the year's first day". In January, `Last3Months` starts in the previous year, earlier than `ThisYear`. So the vector overload starts from today and takes the minimum `period_start` across the periods. The upper bound stays `today.addDays(1)` for all of them. `summarise` also needs each incident's completion time to filter by its own period. I'll add `completed_at` to `Collected` and keep an incident when `completed_at >= iso(report.from)`. I'll compare text against text, as the statement probably does with the stored ISO strings. Parsing to QDate could disagree at the boundary with what the single-period query selects. No upper filter is needed per period because the shared upper bound is identical.

One subtlety sits in `collect`: `db::readonly` may retry the lambda. Since the vector now lives outside it and is appended to, I'll clear it at the top of the lambda so a retried read doesn't double the incidents. `median` and `waiting_of` are called from the anonymous namespace, so they need the `WaitingTimeService::` qualification there. `summarise` works on pointers into the collected vector, so the per-party median still gets its own moved vector and the shared data is left untouched for the next period.

Other code needs to follow. The header gets the `get_reports` and `statement(const std::vector<Period>&)` declarations. The workbook sheet builds a vector from `ALL_PERIODS`, calls `get_reports` once, and pairs each report with `period_label(periods[k])`. The benchmark's `sql` mode keeps printing the single-period `ThisMonth` statement. A mode that exposes what the sheet now reads (the statement and the periods' first days) would probably help compare against other exporters, but that is separate from the service.

The test should pin the January case. I'll fix the clock at 2027-01-20 and add three incidents: one completed this month with a legal step, one completed in mid-December 2026 with an assignee, and one completed in September 2026, before every period. Then I'll compare `get_reports` for ThisMonth, Last3Months and ThisYear against `get_report` called alone for each. Each pair should match on `from`, incident and estimated counts, per-party count, total and median, and assignee names. The counts should come out 1, 2, 1, the three-month start should be 2026-10-21, and that period should list two assignees.